Reading a contact's or message's data from the hub means repeating the same three steps everywhere: zero the struct, set its size, call the getter. UI files and tests each keep private copies of this. The read should live in one shared place that every component uses, so callers cannot forget the size field and stop drifting apart.

Today this file reads a target contact in the OutgoingTransfer constructor by hand. It builds a zeroed ContactData, sets size to sizeof, and calls KS_GetContactData. The contact row view does the same through a file-local contactData helper, and two test files each keep their own dataOf for MessageData. The group-admin handler, the properties dialog and the unread row repeat it inline. The fix is to give hub_records.h one olvaro::contactData and one olvaro::messageData and use them everywhere. That header is currently included as "hub_records.h" from the connection code. Since the UI and tests will now include it too, I'm switching every include to "olvaro/hub_records.h", which probably needs the build's include paths checked.

Here only the contact branch changes. The group branch still fills GroupData by hand, so I leave it alone and keep the change narrow. The else-if on m.target stays, so a null target still never reaches the getter. A test should confirm that service_ is still taken from the contact and that the existing transfer progress tests pass unchanged.